The dialog back end is tangled with the renderer. Its header sits under render/, so the devices and the interface code must pull in rendering code just to talk to it. The page history stores page numbers as pointers and casts them back and forth. Dynamic images also have their download behaviour built in. I want the back end to belong to the interface layer, and devices to reach it only through the narrow set of calls they need. The history should be a plain list of page numbers. Each dynamic image should be handed the source that fetches its picture when it is created. Navigation must behave exactly as before.

Right now the navigation code keeps `m_pageHistory` as a heap-allocated `CVector`. Page numbers go in through `reinterpret_cast<void*>(static_cast<intptr_t>(number))` and come out through the `HistoryEntry` helper and a matching cast in `GetCurrentPageNumber`. `ShowPage` bumps `m_historyIndex`, clamps it at 0, appends `nullptr` until the vector is long enough, and then calls `SetAt`. `GoBack` bounds-checks against `GetCount()`. `GetCurrentPageNumber` also has to guard against the pointer being null. None of that bookkeeping is needed for a list of integers.

I'll make the history a `std::vector<int32_t>` member. In `ShowPage`, when the size is at most `m_historyIndex`, I resize to index + 1 and fill with 0, then assign the slot. That matches the old nullptr padding, which also read back as 0. Entries past the new index stay in place and are only overwritten at the index, as before. The signed index is compared against `size()` cast to `int32_t`, so a negative index still fails the checks. `HistoryEntry` goes away. `DestroyRegistries` clears the vector instead of deleting it, and `GetCurrentPageNumber` drops the null test. After teardown it still returns 0, because the size check fails.

The rest is the same kind of untangling. The header moves to interface/, and `DialogRect` moves out into a header of its own. The lock becomes a member, so `FreeSurface` and `Update` no longer test a pointer. The back end implements a small device-facing interface covering `ShowPage`, `SetItemValue` and `SetItemStateById`, so devices can depend on that alone. `CDynamicSprite` now takes its image source by `unique_ptr`. `CNamedDynamicSprite` here, the sprite loader and the state-renderer tests each have to pass an HTTP-backed one explicitly. Every include of the old header path needs updating. The other users of `m_pageHistory` and `m_lock` need a look too.

Tests should pin down navigation. Showing A, B and C, going back twice and then showing D should leave D current. `GoBack` at index 0 must do nothing. `GetCurrentPageNumber` should be 0 before any page is shown and after the registries are destroyed. The existing tests of a dynamic sprite with no picture yet should still fill solidly.